The test helpers hold several private copies of the same "read a whole file into a string" function under different names. The asset generator's determinism is also checked twice, by two separate tests that each run the generator twice, one for images and one for sounds. We want one shared file-reading helper and a single determinism test that covers images and sounds from the same pair of generator runs, so the suite is less duplicated and does less work.

The sound test file defines its own readBytes in an anonymous namespace. Its Generator.TwoRunsWriteTheSameBytes test runs runAssetGenerator into two folders and compares bounce.wav, lo.wav and qrv.ogg. The image test file has its own identical readBytes and an ImageGenerator test that does the same kind of comparison for textures. The capture tests have readText, the program-runner has a static readFile, and the audio-capture parser reads its stream inline. They are all the same binary-mode istreambuf_iterator read. I'll promote the runner's readFile to an exported readBytes, declare it in the shared test header beside runAssetGenerator, and delete the local copies. Leaving them in place would probably clash with the shared declaration.

For the determinism check, I'll move the sound comparison into the image test, which I'm renaming Generator.TwoRunsWriteIdenticalBytes, so one pair of runs covers both images and sounds. The sound test then goes away from this file entirely. The check has to keep the non-empty assertion for each sound file. Without it, two missing files would both read back as empty strings and pass the equality check.